The problems reported when a ladder test file fails to load, such as a bad time, a duplicate case name, a missing expect line or a run too short for the named times, are built by gluing English fragments to names and numbers. A translator cannot handle them, because a sentence split into pieces cannot be reordered for another language. The same holds for stimulus parsing and scan-stop messages. Every user-facing problem should be one whole sentence with marked slots that can be localized. English output must stay exactly as it reads today.

Today each problem in the test-file parser is assembled inline. Examples are `"'" + std::string(word) + "' is not a time such as 120ms or 2s"` in `Duration`, and the longer `"case '" + current.name + "' runs " + std::to_string(current.runMs) + "ms but names the time " + ...` in `Finish`. Fixed sentences like "a case needs a name of 1 to 200 characters" and "more than 10000 cases" are plain literals assigned to `problem`. No step in this path looks the text up in a translation, so whatever the parser says reaches the user in English.

The root cause is the concatenation itself. Even with a lookup added, a translator would see fragments like "' runs " and "ms but names the time " with no sentence around them. They could not move the case name or the two durations to where another language wants them. What translators need is the full sentence with positional placeholders, so "case '%1' runs %2ms but names the time %3ms" becomes a single unit they can rewrite freely.

The field-checks code already hints at the approach. It has a local `Fill` that swaps `%1` and `%2` into a Chinese pattern. But it only knows two slots and replaces only the first match of each, and it sits in an anonymous namespace where nothing else can use it. Instead of copying that helper here and into the stimulus and scan-engine code, I'll put a shared `Messages::Format(pattern, {args...})` and `Messages::Text(pattern)` in the model layer. `Fill` will be deleted in favour of it. Fixed sentences go through `Text`, and sentences with slots go through `Format`, passing names, words and `std::to_string` results as arguments. The patterns stay as the English source strings, so the English reads byte-for-byte as it does now.

A few details need care. `Text` will probably return a view rather than a `std::string`. That means the ternary in the `run` branch, `ms ? ... : problem`, needs the translated text wrapped in `std::string` so both arms have the same type. The stimulus parser has the same issue with "expected TIME SIGNAL=VALUE". The arguments are often raw words from the user's file, and a word may itself contain `%1` or `%2`. Format has to substitute from the pattern in a single pass, so text it has already inserted is never scanned again; otherwise a user's name could be rewritten. The scan engine's `Stop` should take a `std::string_view` reason, so both `Text` results and `Format` results can be passed to it without extra copies.

The numbers written into fixed sentences, like 200 and 10000, stay as literal text in the pattern, matching what the code says today. Nothing here should alter any parsing decision: which line fails, which branch runs and whether `Parse` returns false all stay the same. Only the way the message string is built changes.

Tests should pin down that the English messages are unchanged. Good cases are a duplicate case name, a case with no expect line showing its line number, a run shorter than the last named time showing both millisecond values, and a zero-length run. A case name or word containing a literal `%2` must come through untouched. Format needs a test with three arguments and one where a slot appears in the middle. The field-check range and length messages also need a check that they still produce the same Chinese text now that `Fill` is gone.